Reading a database record by record through its sort order with CeReadRecordProps is slow. Every read after the first runs its own query and read transaction, so scanning a large database costs one round trip per record. Sequential reads on a handle should be much cheaper, while still returning current data when the volume changes.

Today CeReadRecordProps calls Volume::ReadAt with the handle's position, and ReadAt runs one statement that finds and loads a single record. A handle that keeps reading on therefore pays a fresh query and transaction for every row. The volume side is gaining an optional per-handle read-ahead buffer: when a read follows straight on from the last row the handle returned, later rows come from one query and are kept. The buffer only answers while the journal header and the connection's change count are unchanged. The state belongs with the handle, so DatabaseObject gets a ReadAhead member next to its Position, and the ReadAt call passes its address. I prefer this to a cache keyed inside Volume because each handle reads its own sequence and position.

A seek resets the buffer, because ReadAt only treats a read as reading on when the position is exclusive and matches the last key and oid. Writes to the volume drop the kept rows so the next read queries again, and reads inside an open transaction fall back to single-row reads. A test should interleave reads with a write through another handle and check that the rows returned are fresh. It should also check that a seek in the middle of a scan still lands correctly.